The simulator's CAN server, the client's CAN transport and the USB-CAN driver layer each drive QtSerialBus on their own. Each has its own "backend:interface" parsing, its own Net-ID range check with differently worded messages, and its own connect, timeout and lost-link handling. The three drift apart in behaviour and wording, and a fix in one does not reach the others. Wanted: one shared way to name a CAN target, open it, detect a lost bus and check a Net-ID, so all three behave and report alike.

Today the CanServer header carries its own bus plumbing. CanOptions holds backend and interface strings, and free functions splitCanTarget and netIdProblem parse "BACKEND:INTERFACE" at the first colon and explain unusable Net-IDs. The class owns a raw QCanBusDevice, a connect timer and an m_inConnect guard. It also has handlers for state changes, errors and connect timeouts, plus createAndConnect and dropDevice. CanBusTransport has near-copies of the same pieces (splitTarget, its own netIdProblem text), and the Ucan driver holds yet another QCanBusDevice. That duplication is why they diverge.

I am moving these duties into a small canbus library. It provides a BusAddress for the target, a BusDevice that opens with a connect timeout and bitrate and emits connected, failed, lost, errorOccurred and framesReceived, and Net-ID helpers. CanServer keeps only what is its own: the reconnect timer, the first-connection versus later-loss policy, the virtual-bus hint on loss, and serving frames. So CanOptions holds a canbus::BusAddress, and the header drops the QCanBusDevice include, the connect timer, m_inConnect and the per-state handlers. onFailed replaces onErrorOccurred and onConnectTimeout. Exporting the old free functions from this header would keep the parallel copies alive, so they go.

Whatever parsed the command line with splitCanTarget and validated with netIdProblem needs a look. It should use the library's address parsing and Net-ID check. Tests that called the old functions must move to the library. Those tests should pin down three things: an interface containing colons (tcp://127.0.0.1:PORT/can0) survives the split, a Net-ID of 64 or more is refused because the identifier would exceed 11 bits, and a lost bus still schedules a reconnect when reconnectMs is nonzero.